Database column names such as "Name", "用量", "类别", "餐别" and "SBS" are written out as string literals in many places across the code. A single misspelt or inconsistent literal silently breaks a field lookup. Every file that reads or writes these tables should refer to one shared definition of each field name, so that they cannot drift apart.

In this file, columnNames() builds its first four headers from literals: "Name", "用量", "类别" and "餐别". partOf() reads the edible-part percentage through FieldByName(QStringLiteral("SBS")). Other files spell the same names again, sometimes with QStringLiteral and sometimes with s(u"..."). Nothing ties these copies together, so a typo would only show up at runtime as a field that cannot be found. I am adding one header, core/FieldKeys.h, that holds named keys such as Field::Name, Field::Amount, Field::Category, Field::Meal and Field::EdiblePart. The files that touch these tables include it and use the keys. The import, conversion and food-group summing code get the same treatment, so this file cannot be done alone.

The keys have to convert to QString, because I assign them straight into the QString array and pass them to FieldByName. Each key must also spell its name exactly as the old literal did, and that is what a test should pin down. The table layouts, and the nutrient names from nutrientFieldName, stay as they are. The column order in columnNames() does not change.